When Quiltor is launched with image file paths on the command line, for example by a file manager's "Open with", those files do not reach the album. I want each readable image opened into the album in the order it was given, with the album then ready to work on. A path that cannot be read should be named to the user in a message, not dropped silently. Desktop integration depends on this, because otherwise opening a picture with Quiltor shows an empty window.

Today RunQuiltor builds the main window, warns about device problems, and then either calls options.InsteadOfLoop or enters QApplication::exec. StartupOptions carries device and window-creation hooks but nothing about files to open, so paths given at launch have nowhere to go. I'll add a std::vector<std::string> Images to StartupOptions. After the devices warning and before the loop or the test hook, RunQuiltor hands a non-empty list to the main window's album page through Album->OpenImageFiles. That keeps startup from knowing anything about image loading and reuses the path the album already has, probably the same one its own open command uses. The argument parsing in main still needs a look so positional arguments fill Images.

The edge cases are ordering and failure. Files must land in the engine in the order given. A missing file in the middle must not stop the ones after it, and it must be reported through the usual TellUser channel, not skipped silently. I still need to confirm that OpenImageFiles behaves this way and names the failing path in its message.

The startup test should write two images of different sizes and formats into the temp folder, b.png and then a.bmp, and pass them with a missing.png between them. Inside InsteadOfLoop it checks that Engine.Count() is 2, that the names come in the given order, that the first image's bitmap is 64 wide, and that WorkflowState() is kStateAlbumReady. Afterwards it checks that exactly one message was shown to the user and that it mentions missing.png.